The program loads comctl32 from the system folder, but comctl32 in turn pulls in the theme libraries uxtheme.dll and dwmapi.dll, which are not KnownDLLs. Where the DLL search cannot be restricted (Windows 7 and Vista without KB2533623), those dependencies may be looked for in the program's own folder. Wine's built-in comctl32 also binds them without regard to the restriction. Both libraries should come from the system folder on every supported system, so a stray copy beside the program is never picked up.

Right now `LoadCommonControls` loads comctl32.dll through `win32::LoadSystemLibrary`, calls `InitCommonControlsEx` for the progress class, and returns the module handle. WinMain keeps that handle alive for the program's lifetime. comctl32 itself is covered, but when it binds uxtheme.dll and dwmapi.dll, the loader resolves them by the normal search. That search only stays inside the system folder if `win32::RestrictDllSearch` actually took effect. On older systems it probably cannot, and Wine ignores it for its built-in comctl32.

The least intrusive fix is to load uxtheme.dll and dwmapi.dll explicitly from the system folder before comctl32. The loader then finds them already in memory and reuses them instead of searching. I want all three handles held together, so I group them in a small struct. The theme and composition members are declared before `library`, so member initialization loads them first. Destruction runs in reverse, so comctl32 is freed before its dependencies. `LoadCommonControls` returns this struct, and WinMain keeps it for as long as it kept the single handle. The `ExportOf` lookup just reads through the struct member. I considered patching the search path or using `LoadLibraryEx` flags, but both depend on the same facilities that are missing on the systems in question.

If either theme DLL fails to load, the handle is probably just empty and comctl32 loads as before. That still needs checking in `ModuleHandle`. A test should put decoy uxtheme.dll and dwmapi.dll beside the program and confirm that the loaded modules resolve to the system folder.